The scripted test harness always hands its messages to the controller directly in memory. No controller test can therefore show what happens when the harness runs on a second machine and its messages travel over TCP as frames. Tests need a way to make every message from the harness take its on-the-wire form on the way to the controller. With that, remote runs can be checked against local ones: error texts containing "%", battery-phase failures, and a notebook powered off before the threshold.

Today ScriptedHarness::Send is an inline one-liner calling end_->Send(message, true, 0). Respond calls end_->Send directly in two places: once when releasing the held pending_ requests and once for a scripted answer. I'll move Send into the source file and let it check a wire_ flag that a test switches on. When the flag is off, it behaves exactly as before. When it is on, Send encodes the message with messageframe::Encode, strips the kHeaderBytes header and decodes the rest back into a fresh MessageData. It sends that copy, so any loss or change in the text round trip shows up in the controller. Both Respond paths then go through Send, so held responses and scripted answers get the same treatment as log records and status messages.

I could build a real socket pair instead, but the encode/decode round trip reaches the same serialization with no ports or timing. If either step fails, the test should fail at that spot. I'll use ASSERT_TRUE from gtest, which works here because Send returns void, and stream the decoder's problem text. A test should run a failed step with texts like "disk at 100%" and "%" both locally and remotely, and expect the same code and text in each case.